The C export breaks when a program has a variable with the same name as a function. A hand-made program file can contain this, for example a function TURN together with VAR TURN = 1 in MAIN. The exported C declares the function and the variable under the same identifier, so the C source does not compile. The function should keep its usual name in its definition and at every call. The variable should get its own distinct identifier, used the same way at its declaration and at every use, so the exported project still builds.

Right now CCExport routes every name through Name(). That includes function names in FunctionHead and Call, and variable names in declarations and expressions. Name() caches the result of CCIdentifier::For in m_identifiers, keyed only by the source name. So a function TURN and a variable TURN resolve to the same C identifier, and the output has "void TURN()" next to "int TURN = 1", which collide. Begin also receives only each function's first chip. Because of that the exporter never learns the set of function names, so it cannot spot the clash.

My plan is to pass the function records themselves into Begin, keeping CFunctionRecord::m_name, and collect the names into a set. CProjectWriter already holds the records in toWrite, so it can hand them over directly instead of building the firsts vector. Begin still needs to walk each record's First() as before. Function names get their own FunctionName() helper, which just applies CCIdentifier::For. Name(), used for variables, checks the set and puts "v_" in front when a variable matches a function.

I rename the variable and not the function because function names are the more visible part of the output. Doing it this way also leaves every program without a clash untouched. Because the prefix is applied inside the cached lookup, each variable is resolved once and comes out the same everywhere. Begin should also clear m_blocks along with the other per-run state. One caveat I need to check: the lookup compares the raw source name, so two different names that CCIdentifier maps to the same identifier would still collide.

For tests, a unit test should use a function TURN and a variable TURN in MAIN. The definition and the call should stay TURN, while the declaration and the CALCULATE should use v_TURN. The build test should gain a function F5 plus a VAR F5 and a CALL F5 in MAIN, to confirm the generated C really compiles.